The C++ sources have drifted from one consistent layout. Some lines run past the configured column limit. The test for the platform OS helpers packs two matcher cases onto each row of its table. Include groups are ordered differently from file to file: some put their own header first and others do not. Short if/else bodies and one-line functions are broken up inconsistently. I want the whole tree, this test file included, to come out of the project's formatter unchanged, with no change in behaviour. Then reviews stop carrying noise from whitespace churn, and format checks pass.

The test file for the OS layer currently opens with `#include "platform/os.h"` alone, in front of gtest and the system headers, as if it were the main header of a source file. The table in the `MatchesMask` test packs two `Case` entries per row and lines them up in columns. The `Find` helper in the `DirectorySearch` fixture puts its whole loop, body included, on one long line. The `faAnyFile` row in `MasksAndAttributeFilter` wraps its name list at a width the formatter no longer produces. The monotonic tick check in `TickIsMonotonic` keeps its trailing comment on a line that is too long. None of this is wrong at runtime, but the formatter disagrees with the file, and the same holds across the other sources.

The cause is that the files were formatted by hand, or with different settings, instead of by one configuration applied everywhere. Some of the neighbouring files show this clearly. The base64 decoder lists its own header after the system ones. The RLE encoder breaks short if/else bodies onto separate lines. Small constexpr accessors like `GetRValue` sit on one line even when they run past the limit. `Channel` is split even though it fits. I'd rather run the formatter over everything in one pass than fix files one at a time, so that the result holds steady.

Include order needs care. Where the formatter sees a source file's own header, as in the base64 decoder, that header stays first and stands alone. In this test file it does not count as the main header, probably because the test's file name does not match the header's. So `platform/os.h` belongs in the project group next to `support/files.h` and `support/tempdir.h`, in sorted order. I can't force it to the top by hand, because the next format run would only move it back. The benchmark file sees the same kind of move when `spawn.h` and `sys/wait.h` are sorted in after the OpenSSL headers.

Some results look a little odd but should be accepted as they are. Once `MatchesMask` is reformatted it lists one case per line, which makes the table longer but makes single cases easier to diff. The trailing comment on the tick check ends up on the continuation line after `0x80000000u`. That reads slightly worse, but rewording the comment just to dodge the wrap is not worth it. In base64, the comments after `groups` and `pend` lose their alignment. The short if/else pairs in the RLE encoder fold onto single lines. All of this is whitespace and ordering. No token in any expression changes, and I should check that on each file rather than assume it.

Nothing else needs to change beyond running the formatter across the tree and settling the configuration it reads. If CI has a format check, it should run against that same configuration so the two can't drift apart again. One thing still needs a look: whether reordering includes in any file leaves a header depending on something it used to get only by coming after another include. A full build will catch that.

For tests, the existing suites are the check, since behaviour must not move. `MatchesMask`, `DirectorySearch`, `TickIsMonotonic` and the rest should pass exactly as before, with the same cases in the same order. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That is what pins down that the layout is now settled.